The code that frees a port's receive, carry, frame and audio buffers and zeroes their sizes exists in two places: the port engine and the stream code's teardown. Keep one definition, shared by both, so the two copies cannot drift apart.

Today free_stream in this file destroys the reorder queue and the packet buffer. It then frees recv_buf, carry_buf, frame_buf and audio_buf itself, sets them to null and zeroes recv_len, carry_len, recv_cap, frame_cap and audio_cap. The port engine has a file-local free_buffers with the exact same body, used by Player_FreePort and Player_CloseNetStream. If one copy later gains a field, say a new buffer, the other will leak it or leave a stale capacity behind.

I'm turning the engine's helper into the exported Player_FreePortBuffers, declared in the port header next to Player_PortWait and Player_WakeThreads. Both engine call sites and free_stream will call it. The shared home is the engine rather than this file because the engine already owns the port lifecycle. The body stays as it is, so free_stream keeps its queue-destroy order and behaves as before. Calling it twice stays harmless, since the pointers end up null and free(nullptr) is a no-op. A test should check that after free_stream all four pointers are null and all five sizes are zero, and that a second teardown is fine.